A recording that is still being written cannot be opened and read the way a file with a header can. Signal files and data files have no header to anchor a stable region, so reads fail or misbehave as the file grows. They should keep serving the frames present at open, and still fail if the file was rewritten.

RandomAccessFile already has KeepServingWhileGrowing taking a span of FileRange: the caller names the byte ranges that must stay as they are. Growth is then tolerated as long as StableBytesUnchanged, which compares those ranges against a fresh read, still holds. That suits a file with a header, where the header is the obvious stable region. A file of samples has no such region, so nothing currently lets it keep serving while it grows. I'll add an overload with no arguments. It treats the first and last kGrowthCheckBytes of the size at open as the ranges that must stay, because a rewrite usually touches the start or the end.

The edge case is a small file. Head is min(size, kGrowthCheckBytes). Tail starts at max(head, size − kGrowthCheckBytes), so the two ranges never overlap, and when the file is no bigger than one window the tail range has length zero. It still needs a look whether the existing overload and the coalesced read handle an empty range; that is probably fine.

Both OpenPart for signal files and OpenDataFile must call this overload right after opening. A false result is a refusal stating that the file cannot be read.

Tests should cover four things:
- Appending data keeps reads working.
- Changing the first or last bytes makes reads fail.
- A file shorter than 4096 bytes works.
- A file between one and two windows in size works.